The language-file kill test carries its own copy of the fork, random sleep, SIGKILL and wait sequence. Other crash-style tests need the same "run a writer in a child and kill it at a random moment" behaviour. Copying it into each one invites drift and platform boilerplate. I want this test to rely on a shared support helper for that, with its checks unchanged.

Right now the test forks each round. The child loops forever calling remember_language with codes cycled by index. The parent sleeps a random 0 to 20,000 microseconds from a uniform_int_distribution, sends SIGKILL, waits, and counts a kill when WIFSIGNALED holds. After that it reads the file back and asserts that the contents are exactly one of UI_LANGUAGES. That needs csignal, sys/wait.h and unistd.h here, and every similar test would have to repeat it. I'm moving the mechanics into support/kill.h as testing::kill_at_random. It takes a callable for one unit of work, the rng and the delay bound in microseconds, and returns whether the child died by signal, so the kills counter stays as it is.

The callable writes codes[next++ % size]. next is captured by reference, but after the fork only the child's copy advances, so the parent's next stays at zero. Each child therefore starts from the first code, which matches the old loop. I still need to confirm the helper runs the callable in an endless loop in the child. Otherwise the child would exit normally and kills would undercount. The helper should also assert a successful fork. The later checks, reading the file and matching a whole code, stay as they are.